The Zitklok log code and the household report produce messages that have no Dutch or English text in the message table yet. These are failures to open, read, flush or rotate the log, keeping a copy of a damaged log, a log opened read-only, no open log, and a missing record. The system's reason and the report's headings and missing-users hint are also missing. Users should read each of these in their own language, with the file, target path, record number and reason filled in, and a damaged log should be explained plainly.

The message table kMessages holds rows of three strings: the key the code looks up, the Dutch text and the English text. Placeholders such as $file$ and $why$ are written between dollar signs. The last log-related-looking row today covers a folder that cannot be written. Nothing yet covers the log file itself or the household report. The code that raises these messages probably already uses the keys, so each key needs a matching row. Otherwise the user probably sees an untranslated key, or no useful text at all.

I give each way the log can fail its own sentence, so the user learns what failed. Opening, reading, putting on disk, moving a full log to $to$ and keeping a copy of a damaged log are separate failures. I could pass the system's own error text into $why$, but that arrives in the system's language and wording. Instead I add short reason rows: no permission, disk full, file too large, not found. These are filled into $why$ in the chosen language. The fallback is "system error $nr$", which carries just the number. "No log is open" and the read-only case get their own rows because they are program states, not system errors.

The damaged-log notice keeps a short key, "The log $log$ was damaged; a copy is kept as $file$." Its Dutch and English texts say more: the end of the log was damaged, a copy of the whole log is kept, and Sitclock goes on writing in the log. The key is only an identifier, so it can stay terse while the shown text reassures the user. The report rows add the plain heading, a weekly heading with $date$, and the hint to name users with --users. Its translations show the argument form as NAAM,NAAM in Dutch and NAME,NAME in English. The flag name itself stays untranslated because users must type it.

A test should check that every row's Dutch and English texts use exactly the placeholders its key uses. That matters most for the damaged-log row, whose wording differs from its key, and for rows with $to$ and $nr$. It should also check that keys stay unique and that each key the log and report code asks for finds a row. The callers in the log code still need a look, to confirm they map system error codes onto these reason keys.